The startup path (splash window, server password prompt, login window, main window) reaches the database through a process-wide static `Database` facade. Every window calls static functions to open it, check whether it is on a server, and read or set the server password. The connection therefore cannot be swapped or isolated in tests, and code reached from a window may touch it freely. The wanted outcome: the program creates its database connection and data stores once, near startup, and hands them explicitly down the window chain. Behaviour stays the same, including the password retry loop and the failure message.

Today `OpenDatabaseAtStartup` calls static functions to do its work: `Database::isOpen`, `Database::onServer`, `Database::ensureOpen`, `Database::serverPassword` and `Database::setServerPassword`. `SplashWindow::handOver` then builds a `LoginWindow` with no arguments. The login window's `loggedIn` signal calls `OpenMainWindow()`, again with no arguments. Nothing in this chain owns the connection. Each piece reaches a global. The login window also keeps its own `unique_ptr<AccountStore>`. That global state is the root problem: the shell cannot be given a different engine, for example one in a test.

My plan is to pass a `Stores&` bundle into `SplashWindow`, keep it as a reference member, and thread it on to `LoginWindow` and `OpenMainWindow`. `OpenDatabaseAtStartup` itself needs only the connection, so I give it a `DatabaseEngine&` rather than the whole bundle. That keeps it narrow and easy to drive in a test. The retry loop maps directly onto the engine's instance methods: `isOpen`, `ensureOpen`, `password` and `setPassword`. The early-return condition becomes `engine.asksPassword()` rather than a server check. It expresses "this engine may need a password" instead of "we are on a server". `serverShownName` only formats the server's connection options, so it can stay as a static on `DatabaseEngine` taking `AppFolders::server()`.

One detail is the lambda connected to `loggedIn`. It lives on `qApp`, not on the splash, and the splash may be gone by the time login succeeds. So the lambda must capture the `Stores` reference itself (`[&stores = m_stores]`), not `this`. The `Stores` object must outlive the windows; `main` probably owns it, and that still needs checking. Elsewhere, the `SplashWindow` header needs forward declarations of `Stores` and `DatabaseEngine`, and the `LoginWindow` header needs one of `Stores`. `MainWindow`, `TaskFactory`, the lock and security dialogs, backup, restore, reset and the catalogue import all need the stores or the engine passed in. The command-line import path needs an engine as well.

A test should drive `OpenDatabaseAtStartup` against a fake engine. It should cover five cases:
- An already-open engine returns true without prompting.
- An engine that does not ask for a password returns true at once.
- A `PasswordRefused` error prompts, with retry flagged only once a password has been set, and stores the new password before trying again.
- Cancelling the prompt returns false.
- Any other `DbError` shows the message and returns false.